Converting a file's line endings or character code quietly replaces an older backup. Whatever that backup held is gone for good, and the user was never asked. The older backup should be recoverable from the desktop's trash instead of being destroyed. If it is identical to what would be kept anyway, there is nothing to recover.

Today ConvertLineEnding keeps the previous contents under the backup name, and its comment says an older backup is simply replaced. The whole file promises that nothing is lost: new contents go to a temporary file first. But an existing backup is the one thing overwritten without a trace. The header comment describes the character-code conversion the same way, so that path probably replaces old backups too and needs the same treatment.

I'll move the older backup to the desktop's trash rather than numbering backups beside the file, because that keeps the folder tidy and leaves recovery to a familiar place. When the old backup holds the same bytes as the new one, trashing it only adds clutter, so I skip it. If trashing fails, the conversion should fail and leave the file as it was, which keeps the stated failure contract.

Tests should cover three cases:
- a differing backup ends up in the trash;
- an identical backup is not trashed;
- a failed trash leaves the file and backup untouched and the answer false.